The frame header mixes two audiences. It holds the commands a compiled program calls (flip_screen, wait_key, wait_mouse, set_auto_pause, set_escape_quits, debug_break) alongside the runtime's own frame internals. Those program-facing commands should live in their own header. This header should keep only what the runtime uses itself, and code that includes it should still build.

This header currently declares flip_screen, the bounded wait wait_input_step with its kInput* bits, wait_key and wait_mouse, set_pause_state, set_auto_pause, set_escape_quits and debug_break. Only wait_input_step, the input-kind bits and set_pause_state are machinery the runtime uses inside itself. Focus changes drive the pause state, and the waits and the pause are built from the bounded step. The rest are the program's commands. The same split is happening elsewhere: random, music, text entry and host names each move their command declarations into a *_commands.h header. Here the counterpart is frame_commands.h under runtime/core.

I move the six command declarations out and include frame_commands.h from this header, so existing includers still see every name. I do that rather than only regrouping comments in place. The header comment changes to describe the internal role and to point to the commands header.

The declarations must move over unchanged: set_escape_quits takes a double and returns int32_t, and debug_break takes a uint32_t. Their comments should travel with them. wait_input_step keeps its default argument, kInputAny. A test should check that a translation unit including only the commands header can call flip_screen and the waits. A full build should confirm that nothing broke for callers of this header.